In the main window, an EPS file that the parser cannot read true to size has no second route: it loads as the parser read it. A graphic that is cut short loads with no word to the operator either. The window should hand such EPS files to the Ghostscript converter when one is configured. It should also ask the operator, yes or no, before loading a truncated graphic, because cutting only part of a job wastes material.

The job loader now takes an EPS converter as well as the PDF one. Its view interface also gains a confirmation hook, which by default simply accepts the file. Today the main window model wires the loader to the PDF converter, camera graph, recent jobs and clock, but never to an EPS converter. Its LoaderPort implements ShowMessage but not ConfirmWarning, so the window would silently fall back to the default confirmation and load a truncated file without the operator seeing a question.

I'll pass parts.eps through to SetEpsConverter in the constructor. It may be null, and the parts comment says the file then loads as parsed, with a warning. In LoaderPort I'll override ConfirmWarning. It records the text in operatorMessages_, the way ShowMessage does, and returns the view's AskYesNo answer under the usual MessageCaptionText caption. A test should pin down that a "no" answer stops the load and a "yes" goes on. It should also check that the question lands in the recorded operator messages.